The single-instance listener serves handoffs one connection at a time, and it reads each connection until end of file with no limit. If a peer connects and never writes or closes, the running instance stops receiving launches. A peer that keeps sending data makes the buffer grow without bound. Both kinds of connection should be dropped with a logged diagnostic, so that later launches still reach the running instance. A real launch writes a short message at once and then closes. Tests need a way to shorten the wait so the case can be exercised quickly.

Today `Listener::serve` accepts connections in a loop and handles each one fully before the next. For each connection it calls `read_to_end`, which loops on a blocking `read` until the read returns zero, retries on `EINTR` and returns errno on failure. The caller turns that errno into text with `error_text` and logs it through `drop` with the `kNotifiedFailed` prefix. Nothing limits how long this takes or how much it appends to `bytes`. A client that connects and sits idle therefore parks the whole accept loop forever. A client that streams data keeps the listener appending until it closes.

My fix is a deadline per connection plus a size cap, both inside `read_to_end`. Before each read I compute the time left until a steady-clock deadline, set when the read starts, and `poll` for POLLIN with that much time. If no time is left I treat it as a timeout without polling. `EINTR` from poll restarts the loop, and the recomputed remainder keeps the overall deadline honest. If adding a chunk would push the total past the cap, I give up. One alternative is `SO_RCVTIMEO` on the accepted socket, but that limits each read, not the whole exchange. A peer trickling a byte at a time would never hit it, so I want a single deadline from connection to end of file. Since the failure reasons are now a timeout, an oversize message, or an errno, I change the error type to a string. The caller then logs `bytes.error()` directly, and the errno paths call `error_text` inside.

The limits go in the header so callers and tests can refer to them: a 5000 ms default timeout and a 4 MiB cap. `serve` gets a `read_timeout` parameter that defaults to the constant, so existing callers keep working. The probe binary reads an environment variable for the timeout and passes it through, which lets a test use 300 ms instead of waiting five seconds. The messages should read "no complete message within N ms" and "message longer than 4194304 bytes", so a test can match them exactly.

There are some edge cases. A message of exactly the cap is accepted; only going over it is rejected. The check runs before appending, so memory stays near the cap. The timeout reports the configured value, not the elapsed time. Connections are still served strictly in order, so a stuck peer can delay later launches by up to the timeout, but no longer blocks them. A flooding client will probably see its sends fail once we close, so the test has to send with `MSG_NOSIGNAL`.

For the test fixture, I split the socket setup out of `send_raw` into `connect_raw`, which returns the fd. That helper uses `EXPECT_EQ`, because `ASSERT` can't sit in a function that returns a value. I also add `SOCK_CLOEXEC`. `probe` and `listening_probe` take an optional timeout that sets the environment variable.

The test starts a listener with 300 ms. It opens a silent connection first. It then opens a second connection and floods it from a thread with a bit over 5 MiB in 64 KiB chunks, and finally sends a normal handoff. The order of accepts gives a fixed order of lines: first the timeout log, then the oversize log, then the handoff with cwd `/w` and args `/app`, empty, `after`. Afterwards it joins the thread and closes both fds.